The VQR and WHD driver-debugging windows show only a fixed "通信状态：" in the status bar. It never changes and is not translated when the language switches. Only the VQ1 window reports whether the drive is connected and answering. All three windows should show the same colour-coded, translated communication state, so users of any drive family can see whether the link is working.

Today each window passes its own status text to buildFrame and addStatusItems, which put it in m_statusLabel. VQ1 then rewrites that label in its own updateStatus. It uses device->m_connected and connectState() to choose green for normal, yellow for connected without an accepted reply, and grey for not connected, with file-local colour constants. VQR and WHD pass an untranslated QStringLiteral and say in a comment that nothing changes the label afterwards. The cause is that the logic lives in one subclass only. I move it into the base as showCommState, call it from every window's updateStatus, and drop the text parameter. That way the label's content is decided in one place, not by each caller. The colour constants move to the base too, where grey is new.

There is one edge case. retranslateUi destroys and recreates the label. A fresh label would otherwise sit blank or stale until the next one-second tick, so addStatusItems calls showCommState right away. The label is built with all three state texts up front, probably so its width stays steady as the state flips. Because familyTr translates in the family window's context, each window needs the three strings registered with QT_TRANSLATE_NOOP. A test should pin down that each of the three device conditions gives its own text and colour in every window, and that the text appears right after construction and again after a language switch.